Several tests repeat the same hand-written loop to find a language file's position in the language catalog. The copies are easy to let drift apart, and they match on a bare filename suffix. Tests should find catalog entries one way everywhere, matching the whole file name.

The drop-box toggle test and the toolbar caption test each walk `language->catalog()` and keep the last index whose path ends with "bvchs.ini", starting from -1. Then they assert the index is non-negative before calling `ChangeLanguage`. The same loop appears in both, so any fix has to be made twice. Matching on the bare suffix would also accept a file such as "xbvchs.ini".

I'll put a small inline helper in the shared language test support header, next to `writeLanguageFile`. That header then needs to include languagecatalog.h. The helper returns the first index whose path ends with '/' plus the file name, and -1 when there is none. Returning the first match rather than the last makes no practical difference, because a catalog should list each file once. Each test keeps its `ASSERT_GE(chinese, 0)`, so a missing file still fails clearly. Other tests with copies of this loop probably need the same switch, and that still needs a look.